The upgrade progress window exposes its status label and busy spinner as public, writable pointers. Any code holding the window can swap them out, null them, or restyle them, and that would break the geometry and text the window sets up. Callers, including the tests, should be able to read these widgets but not replace or modify them.

Right now `UpgradeProgressWindow` declares `statusLabel` and `spinner` as public non-const pointer members, initialised to nullptr and then filled in by the constructor. Nothing stops outside code from reassigning them or calling mutating methods. The constructor does careful work on them: it sets the geometry, gives the spinner a 0..0 range so it stays busy, shrinks the label font until the text fits its width, and copies the text into the window's accessible description. A later `setText` from outside would leave that description stale.

I'll move the pointers into private `m_statusLabel` and `m_spinner` members and expose const accessors that return const pointers. That way reads still work, and both writing the pointer and calling non-const methods through it become compile errors. It's simpler than wrapping each property in a getter. Every use in the constructor gets the new names. The test moves from member access to `spinner()` and `statusLabel()`. It only reads geometry, maximum, text, font and width, all of which are const, so it compiles against the const accessors. Any other callers of the old members probably need the same update and still need a look.